The game-loading tests still read the program folder and the exercises folder from process-wide globals, and they write exercise files through a helper that relies on that same hidden state. Elsewhere this shared state is being replaced by a per-program context object, so these tests no longer match how the program works. They should get those folders from the test world's own context and pass that context when writing exercise files. The tests then stay isolated from one another and keep checking the same behaviour: the current directory is the program folder again, and a program with no series reads exercises from the program folder.

These loading tests check three things against globals. After an exercise loads, and after a damaged or oversized file is refused, QDir::currentPath() must equal DossierProgramme. In the test with no series, DossierExercices.dossier() must point at the world's folder. The file also includes "EtatPartage.h", and one test calls EcrireDansExercices with only a path and content. That works only because the folder lives in hidden global state that something has to reset between tests.

The cause is that the shared-state header is being replaced by "Contexte.h", and the fields now live on a context the program owns. The other tests already show the new form: contexte.dossierProgramme, contexte.dossierExercices, and an EcrireDansExercices that takes the context first. MondeJeu exposes contexte(), so the right source here is monde.contexte(). One alternative would be to keep a global accessor around just for tests. I don't want that, because it would bring back the shared state the refactor is getting rid of. A default-built Contexte held in the test would also be wrong, because the assertions must check what the world under test actually used.

I change the include to "Contexte.h". Every mention of DossierProgramme becomes monde.contexte().dossierProgramme, and DossierExercices becomes monde.contexte().dossierExercices. The cancel-or-empty test passes monde.contexte() to EcrireDansExercices. One point to keep: the exercises-folder test compares through QDir on both sides, so separator or trailing-slash differences do not matter. The program-folder comparison is a plain string equality with currentPath(), so it depends on dossierProgramme being stored in the form currentPath() returns. I should check how MondeJeu sets it up, since the Parcours test expects it with native separators.

I also need to check the rest of this file for other global uses, such as settings or pupil names, since it is only partly in view. The tests should keep pinning down the same facts. Loading a chosen exercise or refusing a bad file leaves the working directory at the context's program folder. Cancelling the chooser or loading an empty file gives the no-exercise state. Without series, the context's exercises folder is the world's folder.